Track sources can now declare a loop section, but the command-line compiler ignores it. Compiling writes only the track files, so the section never reaches the show. Dumping a compiled set cannot reproduce a source that has one. Check never says whether the section fits the breaks the show must cover.

What is wanted:
- From the loop-capable source format on, compile writes the loop section alongside the tracks. It must still write nothing at all when the source has an error.
- Dump gives back a source that compiles to the same bytes.
- Check reports the section's span and the break lengths it covers.
- Check takes the end-of-show event number from the show rules rather than assuming 107.

Today `Compile` builds one file per track with `EncodeTrackFile` and hands the list to `ReplaceFileSet`. That call writes everything or, on error, nothing. `Dump` rebuilds a `TrackSource` from the track files alone. `Check` prints a fixed sentence with "event 107" typed into the format string. The source type now carries a `version` and an optional `loop`, with in and out rows, but none of the three commands looks at them. A section in a source is therefore silently dropped, and the header comment's promise that dump reproduces the bytes no longer holds.

For compile, I add the loop file to the same file list. It then goes through `ReplaceFileSet`, which keeps the all-or-nothing rule. I write it only when `source->version >= kLoopFormatVersion`, so older sources keep producing exactly the set they did before. Within that version I write it even when the source names no section, because `EncodeLoopFile` takes the optional as is. Writing only when a section exists would leave a stale loop file behind once someone deletes the section from the source, and the show would keep looping. The summary line should still count track files only, so I take the count before appending the loop file. The line then adds either the section's clock span or "no loop section". A small `Clock` helper around `FormatTime` with the clock style keeps these calls short.

For dump, the loop file is present only for sets compiled from a version 2 or later source, so its presence is the signal. I test for it with `std::filesystem::exists` and an error code, so a filesystem hiccup does not throw. If the file exists, I read it and set `source.version` to `kLoopFormatVersion`, then decode it into `source.loop`. A file that exists but cannot be read is a hard error, like an unreadable track file. A decode note goes to stderr against the loop path but does not stop the dump, in the same spirit as the notes on track files. A set without the file dumps as before, with no version raised.

For check, the show-check code now exposes an optional `breakTimeline`. When it is set, I report the loop span and the shortest break it can fill, taken from `PlanBreak(timeline, 0).shortestSeconds` and rounded up with `std::ceil` after scaling to rows. The upper bound is `kLongestBreakSeconds` expressed in whole hours. I drop the literal 107 and look up the rule for `EventAction::EndShow` with `FindEventRuleFor`. If no such rule exists, it prints 0 rather than crashing. This matches how the show-check code and the rehearsal message now find the end event, so the three places cannot disagree.

Edge cases:
- A version 1 source must not gain a loop file, and its message must not mention loops.
- A version 2 source with no section writes the file and says so.
- A missing loop file on dump must not be treated as an error.
- The track count in compile's message must exclude the loop file, or the plural would be wrong.

Tests should pin down several things:
- Compiling a version 2 source writes the loop file, and a version 1 source does not.
- Removing a section and recompiling overwrites the loop file rather than leaving the old one.
- A failing source writes no loop file either.
- Dump followed by compile reproduces identical bytes for sets with and without a section.
- Check's pass line carries the rule's end event and, when a timeline exists, the loop clause.